The render benchmark reports "fps" only from wall-clock time around each frame draw. On a busy shared machine that number swings a lot from run to run, because time spent preempted or waiting for a core is counted as if it were drawing. That makes it hard to tell a real speedup or regression from noise, or to judge the 10,000 fps goal at 320x200. I'd like the benchmark to also report frames per second measured on the drawing thread's own processor time, next to the existing wall-clock figure, and have the header comment describe it.

Today BM_RenderScene times each DrawFlightFrame call with Clock::now() before and after and adds the difference into `whole`. It then times a memcpy of the view's bytes the same way into `copy`. After the loop it reports us_frame, us_memcpy, x_memcpy and fps, all derived from those wall-clock sums. Anything that stalls the thread during a draw, such as another process taking the core or a page fault served slowly, lands in `whole`. So fps measures the machine's load as much as the renderer.

I want a second measure that counts only time the thread actually spends on the processor. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'll keep a third accumulator, wholeCpu, alongside whole and copy, and sample it tightly around DrawFlightFrame only. The wall-clock start point stays just outside it and the wall sum is still taken right after, so I leave the existing numbers alone. I'll emit fps_cpu as frames / wholeCpu. I prefer the per-thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), because any other threads in the process would inflate a process-wide figure. The drawing happens on the calling thread, so the thread clock is the right scope. I'll leave copy on wall time, since it is the floor the existing x_memcpy ratio compares against.

There are a few edge cases. The thread CPU clock can have coarser resolution than the steady clock on some systems, but summing over many frames smooths that out. If wholeCpu somehow stayed zero, the division would give infinity rather than crash. That is acceptable for a benchmark counter. The clock is POSIX, so a non-POSIX build would need a look, though the benchmark probably already assumes a POSIX host. The header comment needs a sentence explaining fps_cpu and why it holds steadier under load.

There is no test to add as such. A sanity run should show fps_cpu at or above fps, since CPU time can't exceed elapsed time on one thread. The two should be close on an idle machine. The checksum comparison and the other work counters should be unaffected.